Practice sessions can be handed in only as text and PDF through the outline, not as LaTeX. Users want a practice session written as LaTeX the same way Copy All Steps writes a Solve. That means the chain of matrices with each operation on its arrow, then the solution once the matrix reaches reduced row echelon form.

The LaTeX writers for a Solve work on ExactRowOperation, the form the reduction records. They go through writtenOperation and latexOperation. A practice session stores PracticeOperation instead, with Exchange, Multiply and AddMultiple kinds, so those writers can't take it directly. I want a small converter beside applyOperation rather than a second, parallel set of LaTeX writers for practice. An exchange stays an exchange with factor 1. A multiply becomes a Divide of the target row by the reciprocal of the factor. An add-multiple becomes SubtractMultiple with the negated factor. The writers then print the same arrows the reduction would, probably as "R_3 \to -\tfrac{1}{2} R_3".

On the caller side, practiceLatex applies each operation to a copy of the start matrix and records each operation with the matrix that follows. It appends solutionLatex only once progressOf reports the matrix is reduced. A test should pin down the arrow texts for an exchange, a negative-fraction multiply and a positive-fraction add. It should also check that no solution is written before the reduced form, and that pdflatex accepts the output.